The construct panels' settings are read from their controls in more than one place. The rule, list, image and table execute buttons each read their own boxes and options, the frames wizard reads its own, and automatic creation has its own way of seeing the same panels. These readings can drift apart, so automatic creation may not build exactly what pressing a panel's button would build. Each panel's settings, including default choices and line-break handling, should be read in one place, so that the buttons and automatic creation always agree.

Today `Generators` reads the panels itself. Its `text` looks up a control and returns a `QLineEdit`'s text as it is, or, for a multi-line box, passes the `QPlainTextEdit` contents through `toCrLf` so line breaks count as the editor counts them. `checked` reads a `QAbstractButton`, and `selected` walks a list of option indexes and returns the first one that is checked, or a fallback. `InsertRule`, `MakeList`, `Gazou` and `MakeTable` then fill their `gen::` inputs field by field from named controls. `FramesWizard::input` does the same for the frameset with its own small lambdas over `Text1`, `Option18`, `Check5` and the rest. Automatic creation runs these same generators, so it needs the same values. Its header says an unbuilt panel "counts with its initial values", which suggests it has its own view of these controls.

The root problem is that the mapping from control names and indexes to input fields lives only inside the button handlers. Anything else that wants "the rule as the panel is set" has to copy that mapping. I want one reader per panel: rule, list, table, image and frameset. Each returns its `gen::` input filled from a `ControlRegistry`, and the basic `text`, `checked` and `selected` helpers sit beside them. `Generators` keeps thin wrappers that convert the `const char*` names and forward to the shared helpers, so its other handlers are untouched. I could instead make automatic creation call into `Generators` or `FramesWizard`, but those carry a workspace, an applier and an editor state that automatic creation should not need. Free functions over the registry have no such dependency.

Where to split each input matters. The shared readers should return only what the panel shows. For the list that is kind and bullet, and `MakeList` then sets `editor` from `applier.editorState()`. It currently builds the whole `ListInput` in one brace list, so that has to become separate assignments. For the table, the data box `Text` index 6 and the editor stay with `MakeTable`. For the image, the chosen file, the relative path, the style text from `Text` 44, the document folder and the editor stay in `Gazou`. Only sizes, border, alignment, spaces and alt text move.

The edge cases are in the fallbacks and orderings, and they must carry over exactly. `Option8` and `Option13` default to 1. `Option3` for rule alignment defaults to 1. `Option10` for headers defaults to 0. `Option16` is scanned as {1, 0} with fallback 1, so index 1 wins if both are somehow checked. Image alignment and the other table options default to -1. For frames, the first scrolling value maps `Option18` 0 to 0, 1 to 1, otherwise 2, and the second maps 5 to 0, 4 to 1, otherwise 2. `Text7` index 0 is the first size. The frames code currently insists on `QLineEdit`. Going through the shared `text` should give the same result for single-line boxes, but I should confirm none of those boxes is multi-line, or the CRLF conversion would change its value.

Beyond this file, `FramesWizard::input` shrinks to a call to the frameset reader and drops its `QLineEdit` and `QAbstractButton` includes. Here the `QLineEdit`, `QPlainTextEdit`, `QAbstractButton` and `TextFile` includes go, since `toCrLf` moves with `text`. `readPanelInputs` in automatic creation probably should switch to the same readers. Its comment then needs to say that the wizards build the panels at start-up instead of promising initial values for unbuilt panels. The new source file also has to be added to the build.

A test should register the controls for each panel in a `ControlRegistry`, set specific values, and check every field of each returned input. It should cover the no-option-selected fallbacks, the {1, 0} caption order, and the frameset scrolling mapping. It should also check that a multi-line box comes back with CRLF line breaks. A second check could compare what automatic creation reads against what the button path reads for the same registry.